The field simulator cannot stand in for a communication interface that runs broken firmware. The installation file has no way to declare such an interface, so the recovery path (reaching the interface's boot loader at 248 and rewriting its firmware) cannot be tried or tested against the simulator. An installation file needs to be able to say that its interface is broken.

The installation-file reader already handles flag keys on the interface statement, such as noconfigtable, each as a bare key with an empty value that sets one field on Installation.Interface. I give the simulated interface a BrokenFirmware field. A broken interface then stops answering at its own address, keeps answering at 248 through its boot loader, and can be mended by a firmware write. To turn it on, I add one more branch of the same form: the key "broken" with an empty value sets BrokenFirmware. Making it a bare flag like the others, rather than a key with a value, keeps the file syntax consistent. "broken=1" with a value probably falls through to whatever the reader does with unknown keys, and that behaviour stays as it is.

The reader test should pin down both sides. The flag is false when it is absent, as in the existing interface line with pagewords, nolinktable, noconfigtable and names. It is true when an interface line carries "broken" next to a versions entry, so I can see that it parses alongside other keys.